When an aggregate such as SUM runs over integer values whose total goes past the 64-bit range, the integer running total wraps silently and the report shows a wrong number. The total should stay meaningful, falling back to a decimal result, and the user should get a warning that this happened.

Right now AggregateCalculator::compute keeps two running totals. One is integerSum, fed with v.toLongLong() for every integer value, and the other is the double sum. allIntegers decides which total is used later. If the integer values are large enough, integerSum += overflows. That is undefined behaviour and in practice gives a wrapped, nonsensical result, which is returned as if it were exact. The double sum is already there, so the simplest correct fix is to do a checked addition. When it would overflow, I give up on the integer path by clearing allIntegers, and the double sum carries on.

I'm using IntegerArithmetic::add, the checked helper that the evaluator now relies on, so that overflow handling matches the binary operators. I also only add while allIntegers is still true, so a value after an earlier overflow or a non-integer doesn't touch integerSum any more. The fallback is reported through evaluator.warn with the function name, so the user knows the result came out as a decimal number. A test should sum two values near the qint64 maximum. It should check that the result is a double close to the true total and that a warning is emitted. It should also check that ordinary integer sums still return an exact integer and give no warning.